When the engine reports a very large scan result, the window is slow to take it in: every chunk of the engine's output is copied before anyone reads it. The window also has no way to end a stuck or runaway engine at once, for example when quitting.

Today the output handler in Handlers takes a const std::string&. So the Qt process has to turn each QByteArray from readAllStandardOutput into a fresh std::string before passing it on. With a result line of about 120 MB, that is one extra copy of every chunk. The consumers, handleLine and EngineLog::append, are moving to std::string_view, so I want the output handler to take a std::string_view over the QByteArray's own bytes. The catch is lifetime: the view is good only for the duration of the call. Any handler that keeps bytes, such as one buffering a partial line, must copy them itself. I need to check that in the client. I leave the error handler as it is, since stderr is small and only its tail is kept.

The interface also offers launch and write but nothing to stop the child. I am adding a pure virtual that ends it immediately, without waiting for it to finish its work. Probably the client will use it when a line grows past its limit, or on quit. Because it is pure virtual, every implementation must provide it. The Qt one should do nothing when the child is not running, and reap the child so quitting does not hang. The fake must count calls and mark itself not running, so tests can assert that the client killed the engine and that a later launch starts a new one.